The test suite only builds and passes on Linux-like systems. The print and save tests use POSIX-only pieces: `ENOSPC` as the disk-full reason, `mkfifo`, `lstat`/`S_ISFIFO`, `kill` with signals, and `/proc/self/exe`. On Windows they fail to compile or check the wrong thing. The tests should build and run on Windows too, and still prove the same behaviour there. A full disk must still read as "磁盘已满" in Chinese, and saving over something that is not a regular file must still be refused and leave it untouched.

In this GUI test file, the disk-full test compares the shown prompt against `SaveFailureMessage` built from `qt_error_string(ENOSPC)`. On Windows, Qt words a file error with the text of a Windows error code, not errno's. The Chinese mapping in `SystemReasonInChinese` is moving to Windows codes such as `ERROR_DISK_FULL`, so `ENOSPC` text would never match "磁盘已满" there. I want one shared code for "disk full" per platform, in a small testing header that the GUI test, the print test support and the wording test all include. Each place stays in step with the mapping instead of sprinkling its own `#ifdef`.

The pipe test makes a FIFO with `mkfifo` and afterwards checks `S_ISFIFO` through `lstat`. Windows has no named pipes inside ordinary folders, so there I create a folder named "pipe" instead. A folder is also something that is not a regular file, so `savePdf` should still give the "不是普通文件" message. The check afterwards becomes `QFileInfo::isDir`, to confirm the folder wasn't replaced by a PDF. It would probably be worth confirming that the save code's not-a-file check does treat a directory that way on Windows. `<sys/stat.h>` is only needed on the POSIX side, so I guard its include.

Elsewhere the same porting applies. Signals used to pause the CUPS print service become no-ops on Windows, and the writer process is killed through `QProcess::kill`. The test binary finds its own path with `GetModuleFileNameW`, and environment variables are read as text. The tests should pin down two things on both platforms: the disk-full prompt contains "磁盘已满", and the thing at the chosen path is unchanged after the refused save.